The IM network-state test is flaky. It waits for the connected-failed report, then counts the disconnected report straight away. If that report is delivered a little later, the count fails. The test should wait for the disconnected report before checking that it arrived exactly once.

In NetworkStatesReachTheViewAndTheReports, the test sets the network status to connected and waits for the view to get UpdateImConnectState(true). It then asserts WaitReport for "startLive:im/tim_state_connected_failed" and immediately expects ReportCount of "startLive:im/tim_state_disconnected" to be 1. That count only works if the disconnected report was recorded by the time the wait for the connected-failed one returns. The reports probably come back asynchronously, so nothing guarantees that order. The same race shows up in the room-logic self-check tests, and their counts also need a wait first.

The fix is to wait for the disconnected report too, with EXPECT_TRUE(WaitReport(...)). I keep the EXPECT_EQ of 1 after it, because it still checks that no duplicate is sent. I also leave the view count of 2 alone, since status 3 and status 2 must not touch the view. I'd rather do this than add a fixed pump delay: waiting on the report itself is both faster and reliable.